The test for cutting a recording fails for a reason that has nothing to do with the cut. When the source was joined, one frame in the output lasts a little longer than the others. Decoding the cut and counting its frames then reports a problem or a wrong count, even though the cut itself is correct. The check should confirm that the cut decodes cleanly and holds exactly the frames from first to last. It should not be fooled by how that one frame is timed.

Right now the test decodes the cut to a null sink and expects ffmpeg to print no errors. It then counts frames with shownFrames. When one frame runs a little longer than the rest, where the source was joined, ffmpeg guesses a rate of 60 for the output. In those ticks two frames land on the same timestamp, so the null encode complains, and the shown-frame count probably drops or merges a frame. Neither of those says anything about whether the cut is right. I will decode with the encoder time base taken from the input (-enc_time_base:v -1) so that no rate is guessed. I will count the cut's frames as video packets read, using ffprobe's nb_read_packets with -count_packets. That count does not depend on display timing the way a shown-frame count does. The comparison with last - first + 1 stays as it is.

greyPictures has a related weak spot. It runs select with passthrough timing, and nothing stops ffmpeg from writing more frames than were asked for. The code then slices the raw output by the frame size, so an extra frame would spoil the pictures map. I will cap the output at numbers.size() frames with -frames:v. The test should still compare the first and last pictures of the cut with the source frames at first and last.